Pattern buttons give no sign when the mouse is over them. Step cells do, but nothing checks this, and a drag that starts on one step cell is not tested either. The wanted outcome: a hovered pattern button's fill gets a little brighter whether or not it is selected. A hovered step cell brightens only while it is active. A drag across neighbouring step cells is reported only by the cell first pressed. Tests should hold all of this in place.

The pattern button tests today check paint for a button that is not in any window, so isMouseOver() is always false and hover can never be exercised. To put a button under the mouse, it has to sit in a window on the desktop. I'll use the headless window support, pull in its header, size the window to the button, and call bringUnderMouseAt at a point inside it. I'll assert isMouseOver() before rendering so that a setup problem shows up as a clear failure and not as a misleading colour mismatch. Mocking the hover state might be another way, but a real window also proves that JUCE delivers it.

The test has to cover both selected and unselected buttons, because the base fill differs: ThemeColours::Active when selected, ThemeColours::Button when not. At the body probe it should expect that base brightened by 0.08, within a tolerance of 1. I'll keep a rendered image for each case to help with inspection. The matching step button tests add the inactive case, where the colour stays Background.darker(0.2), plus a real-event drag across three cells. The painting code probably needs to apply the hover brightening, so that is where I look next.